The calibration text reader, its header and the calibration tests do not match the project's formatting style. Some lines run past the 100-column limit: the two `std::erase_if` calls in `DropOverruledLines` and the promotion condition in `ParseCalibrationText`. Other lines are wrapped earlier than they need to be, such as the `ParseCalibrationText` signature and the test helper `Parsed`. There is also a stray blank line inside the standard include block. Reformat these files so a format check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

This is whitespace only. The reader's logic does not change: it fills `record->points`, divides by twips for `.cal` sources, clears from the first empty point unless the mode is three-by-three, and promotes a geographic record with three or more positioned points. The aim is for the formatter to leave these files untouched. The limit is 100 columns. The `erase_if` lines with their lambdas go past it, and so does the `promote && ... >= 3` condition. Those get broken at the lambda argument and after the `&&`.

Some lines are wrapped short of the limit, and the formatter would pull them back up. The `ParseCalibrationText` parameter list is one. The `latitudes` initializer in `SpreadThreeByThree` fits in exactly 100 columns, so it becomes one line. The `longitudes` initializer is four characters longer and has to stay wrapped. That asymmetry looks odd, but I should not hand-align the two, or the formatter will just undo it. The blank line between `<string_view>` and `<vector>` splits one include block into two, so I remove it and keep the standard headers together as one sorted group.

The header declaration of `ParseCalibrationText` must match the new signature layout. In the test file, `Parsed` and the `ExamplesAndConsumedFlag` call get the same reflow. The `rows` table in `EveryKeyAndItsField` is hand-packed into columns. Because it ends with a trailing comma, the formatter puts one entry per line. I accept that rather than wrapping it in format-off markers, since keeping the tool authoritative is the point. The long `Parsed` line in `MapDatumOnlyFillsAnEmptyName` wraps after the `=`.

No new test is needed, because nothing a test can observe changes. What matters is that the existing tests still compile and pass unchanged, especially the row table. Reordering or dropping an entry while splitting lines would quietly weaken coverage, so I check that all 28 rows survive in their original order. After that, running the formatter in check mode over these files should report nothing.